Interrupting the reference host (Ctrl+C, for instance) is handled only while a headless run is working through its steps. An interruption during plug-in loading, window creation or a windowed session is not answered in the host's own words. It can also coincide with a failure, such as a plug-in timeout, and then both may print, or the wrong one may. Whatever ends the host should print exactly one closing line: the headless "interrupted; …" line with its kept clause, or a windowed equivalent. Scripts and users then see one clear reason.

Today each `HeadlessRun` owns a `RunInterruption` built from `kept_`. `run()` asks it after every step whether an interruption came and, if so, returns its `end()`. The same object is passed into `writeResultFiles` so that writing can stop. That object exists only for the life of a headless run. Before it is built, and in windowed mode entirely, nothing speaks for an interruption. Other paths print their own endings with no knowledge of it: `failHeadlessRun`, the window-creation failure in `wmain` and the `CallWatchdog` timeout message. So a late failure and an interruption can each print a final line.

I'm moving this to one process-wide `interruption` module that `wmain` installs right after argument parsing. Headless mode gets the line from a new `interruptedLine(options)`, which reuses `keptClause` so the wording matches the other headless messages. Windowed mode gets a line saying the window closed without asking to save. Every other ending claims the last word first with `interruption::mayEnd()`. If that fails, an interruption has probably already claimed it, and the path steps back: `run()` returns `interruption::end()`, and the watchdog returns quietly. A per-run object cannot do this, because the watchdog thread and the early failures never see it. `writeResultFiles` therefore loses its parameter, and its header comment now points at `interruption::interrupted()`.

In `run()`, a step that neither failed nor saw an interruption continues. Otherwise, ownership of the ending decides which line prints. Tests should interrupt at each stage and during a watchdog timeout, and check that exactly one final line appears, with the matching exit status. They should also confirm that a plain failure still prints its reason with the kept clause.